The ConvertPeer test fixture creates its scratch folder with mkdtemp and deletes it by hand in TearDown. Many other test suites repeat that same create-and-remove code. The fixture should use the project's shared temporary-directory helper so the scratch-folder handling lives in one place and is consistent across suites.

Right now SetUp builds a "tessaro-peer-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It assigns the result to dir_ without checking for failure. TearDown then calls fs::remove_all with an error_code. The association peer, loader, setup and server tests all repeat the same pattern. I'm switching this fixture and the association peer, loader and setup tests to platform::test::TempDir from temp_dir.h, which takes on creation and cleanup. I hold it in a std::optional member and emplace it in SetUp, after VELMORA_REQUIRE_TOOLS. That way no folder is made when the required tools are missing and the test is presumably skipped. A plain member would create the folder in the constructor no matter what.

With TempDir owning cleanup, TearDown is no longer needed. The optional is destroyed with the fixture, and that removes the folder. I keep dir_ as a plain fs::path copy so the test bodies don't change. Where TempDir places the folder and how it handles a failed mkdtemp is up to that helper, so I should check it. The existing conversion tests are enough to confirm that files still land in a valid, writable folder.